Plain text from Word 97 documents loses or mangles several things. Characters set in symbol fonts such as Symbol or Wingdings come out as private-use codes or a stray '(' unless full formatting is requested. Automatically numbered footnote and endnote references show no number. Character styles, such as the usual look of a link, are ignored. A damaged piece table can also make the extracted text many times longer than the file. The goal is for the text to show the real symbols and each note's number in the document's own format, for formatting to include character styles, and for damaged files to stay bounded.

Today the constructor reads fonts and character runs only when the detail is WithFormatting. Styles and lists are always read, because they affect plain text. charProps takes the paragraph style's character properties and applies the run's grpprl on top of them, so a sprmCIstd in the run does nothing. Nothing reads the footnote or endnote reference tables. readText limits each piece to the bytes left after its fc, but it never limits the total across pieces.

Symbols are the main gap. The text stores a symbol either as a code in the private use area or as '(' with the font named by the run. To turn either into a real character, I need the font table and the runs even in plain mode. Reading runs for every plain-text document would be wasteful, so I will read them only when the text holds a candidate character. '(' is common, so that check will often pass, but it is cheap and errs toward correct output. Fonts will be read always, since list labels need them too. As each name is read I will record a symbol-font classification next to it, so that symbolFont(index) is a lookup. The header gains that list and a QHash for note marks.

For notes, the number is not in the text; Word counts the references. The DOP gives the start values and formats. When it has at least 56 bytes, the footnote start sits at offset 2 and the endnote start at 52, each shifted right by 2, and the formats sit at offset 54 in bits 2–5 and 6–9. Without a DOP, footnotes count 1, 2, 3 in format 0 and endnotes i, ii, iii in format 2. Each reference PLC holds count+1 CPs and then a 2-byte entry per note, so its size minus 4 must divide by 6. An entry of zero means the note has its own mark in the text, so I skip it without counting. Format 9 is the footnote symbol sequence. Every other format goes through listNumberText, which moves out of WordLists into a shared number-text helper so both callers use the same code. Marks are stored only for CPs inside the text.

For character styles, I first scan the run's sprms for sprmCIstd. The style it names, and its bases, go between the paragraph style and the run. I walk the base chain while the style's kind is 2, guarding against cycles and stopping at maxStyleDepth. Then I apply the chain outermost first, each step using the properties before it as its reference, and apply the run over that result. A run without a grpprl returns the paragraph-level properties unchanged.

For the text length, every character takes at least one byte of the stream. So the total across pieces cannot honestly exceed the stream size, and anything longer means pieces share bytes. I will keep a budget starting at the stream size, take each piece's characters from it, and drop the remaining pieces once it reaches zero.

Tests should cover these cases. A private-use Wingdings character in plain mode should come out as the real symbol. Footnotes with one custom mark in the middle should number around it. Endnotes without a DOP should come out in lower roman, and a DOP's start and format, including format 9, should be honored. A run carrying a character style should pick up that style's properties under its own. A piece table whose pieces overlap the same bytes should yield text no longer than the stream.